When an observer throws while a freshly acquired state's connection is being announced, the exception reaches the caller, but the new state stays in the collection, apparently in use. Nobody can ever release it, and it can block later requests. A failed announcement should leave no state behind, so the next request creates and announces a fresh one.

In TStateCollection::Acquire, once a new state pushes Count() above ACountBefore and the database isn't MSDB, we call GlobalBroadcaster()->Notify(bmStateConnected, state). If an observer throws there, for example because it can't write a log-in record, the exception propagates out of Acquire. The state is already in the collection as in use, and the caller never receives a pointer to it, so it can never be dropped. That orphan probably blocks later requests for the same name.

I'll wrap only the Notify call in a try/catch(...). In the handler I delete item, which I expect takes the state out of the collection and frees it, and then rethrow so the caller still sees the original error. The MSDB skip stays as it is. The reconnect path for existing states is untouched. The test needs an observer that throws on bmStateConnected. It should check that Get throws and that Count() returns to 0. Then it turns the failure off, and the next Get should succeed with Count() at 1 and two bmStateConnected announcements in total.